The helper that waits for the host and a plug-in's window to agree on a size after a resize is private to this one test file. Other end-to-end tests that resize or move plug-in windows need the same wait. It should be shared from the common e2e test support.

This file defines a `settle` that polls the window's bounds. It runs `e2e::runMessageLoop (50)` each round and stops after three unchanged readings in a row or after 40 rounds. Its comment gives the reason: JUCE's embedding component answers a move of the plug-in's window one message later, and that message must not outlive the host window. `openResizeAndClose` calls it after every `setSize` and pointer move. Other tests that resize embedded editors probably hit the same race. Copying the loop into each of them would let the thresholds drift apart, so I'll move it into the `e2e` namespace next to `runMessageLoop` and call it as `e2e::settle` here.

The moved version must keep the same semantics: the three-stable-readings rule, the 40-round cap, and the 50 ms message-loop slices. That keeps this test's timing unchanged. The shared header and source need the declaration, the definition, and the explanatory comment. I should check that no other local `settle` clashes with the namespaced one. The existing resize-cycle test already pins the behaviour: no X errors from stray messages after the window closes.